Copying files onto a local volume is slower than it should be. Every copy chunk becomes its own write system call, while GlusterFS already gathers writes in its client. Consecutive chunk writes on local volumes should be gathered and written out together. The result must stay correct. A handle must read and stat its own writes. Truncation and sync must come after the writes before them. A handle dropped without close must still write everything out. A write that fails when it is finally written must be reported by a later write, fsync or close, the way GlusterFS reports it, and must never be silently lost.

Today the backend header keeps a `read_ahead` struct, and only read-only handles hold one through `open_file::ahead`. That struct already has what a gathering buffer needs: a fixed `limit`, a mutex, a lazily allocated block with its capacity, and an offset and length in the file. Writes have nothing like it, so every chunk goes straight to `pwrite`. I want a second block for writes rather than a separate class. So I rename the struct to `file_block`, word its comments so they cover both directions, and give `open_file` a `behind` member next to `ahead`. Handles opened for writing carry it. A new `volume::write_behind_limit()` lets each backend say whether gathering helps. GlusterFS returns 0, since its write-behind translator already does the work, and local volumes probably return the chunk size.

The held block has to be flushed from several places: the destructor of the core file wrapper, close, fsync, reads, stats and truncation. So I declare a free `write_out(open_file&)` in the backend namespace that returns 0 or -errno, and every one of those callers can use it. A short write with nothing held should go straight through, because it is a file's last piece. A write that does not continue the block flushes it first. A failed flush empties the block anyway, so the error is reported once, as write(2) would report it. A `pwrite` that returns 0 counts as EIO.

The tests need to pin down ordering. That means writing past a hole and then into it, reading back our own data, stat'ing for the size, truncating after gathered writes, overwriting at offset 0, and dropping a handle unclosed. I also need a file-size rlimit that makes the second chunk fail. That checks the failure is reported either immediately or by fsync or close with EFBIG.